When the process cannot create a new thread, every request that arrives on the request stream fails. A Start request comes back with status false, info "执行错误" and the system error text as detail, and a proxy request comes back with that text as both info and detail. The relay service is never called, and each request is logged at ERROR. Running out of threads for a while should not turn ordinary requests into errors, because a thread that can serve them is already there. Requests should be served and answered normally, and the streams should keep working once threads can be made again.

Today the thread that takes a received request runs it only when another thread is left polling, either one idle on the queue or a helper that can be posted. In the client test, the thread factory is replaced with one that throws resource_unavailable_try_again. In that case the request's task cannot start, and the stream answers at once with an error. The test pins exactly that failure: no relay call, and two records of the error text, the first at ERROR without a module. So the behaviour depends on a new thread, even though the thread holding the request could just run it.

I mean to change the polling model so the receiving thread always serves the request. The next read goes out only after that request's Result has been sent, so no helper has to wait on the queue while the request runs. Helpers come in only when a request turns out slow. A stall check on the deadline timer lets the read go once a request is still running at two checks in a row. Follow-on work such as the publishing run goes through a handoff: it runs on the same thread after the Result, or goes to the pool when requests are queuing. The Executor tests cover the one case that matters here. When no worker can be had at the time of posting, a handed-off task runs on the thread that kept it.

The risky edges are the helpers the request thread posts afterwards. The stall check, a helper for a slow request, and the publishing run all call the thread factory. If it throws, that must not end or wedge the stream. Probably a failed post either waits for the running worker or stays on the current thread, but I still need to check each path in the client for that. The stream's end must also release the stall check outside the lock.

The test should send three Start and three proxy requests while no thread can be made. Each Start should come back with status true and info "ok", each proxy should succeed, and the relay should record six module calls. After the factory is restored, a further Start must still succeed. That shows nothing along the way stopped the streams.